The label-row helper for dialog columns lives with the dialog-window code, and its declaration sits in the dialog header. It belongs with the other column building blocks, such as the key table. It should move there so callers find all column widgets in one place.

Right now `column_label_row` is defined next to `dialog_button_look` and `dialog_window`. It takes a `DialogColumn` and a label. It starts an item, paints the label left-centred in a row of u(32) at text size t(12) in TEXT_SOFT when `c.paint` is set, advances `c.y` by the row height, and returns the control's rect. That rect runs from u(110) + u(10) right of the column's left edge to its right edge. Nothing in it depends on dialog-window state, so it sits with the wrong group. Its declaration sits under `dialog_window`'s in the dialog header, away from `column_key_table` and `key_table_height`.

I'll move the definition unchanged to the file that holds `column_key_table`, right after `key_table_height`. The declaration and its comment go beside theirs in that header. Any file that calls it through the dialog header probably needs its include changed, and I should check each one. The body stays the same, so there is no new behaviour to test. The only check needed is that the build links and that dialogs with label rows look the same as before.